Other windows (for example a provisions or invoice view) cannot yet bring up the velina management window positioned on a specific velina. Users want to jump straight from a related record to its velina, identified by principal, client and velina number. When no velina matches that key, the window should still open, showing the most recent one.

The velina window can only be opened on its own today, so callers elsewhere have no way to open it on a given velina. I want a single entry point, taking the data module, a parent widget, the principal id, the client id and the velina number as text. It goes through the window registry, so other modules depend on the registry rather than on TGest_Veline directly. That means the commissions module has to register its windows with the data module's registry, probably from a function in CommissionsWindows.h that the application calls at startup. The entry point then opens the window modally and positions TestaVeline on the row matching the key. If nothing matches, it falls back to the latest velina rather than an empty view.

The test uses the VelinaFixture data. It registers the commissions windows and intercepts modal dialogs through the fake window service. For each open it reads IdVelina from TestaVeline and then rejects the dialog. It needs two cases. One is a key that matches (102, 201, "100" → velina 3). The other matches nothing (101, 202, "999"), which must land on the latest (4). That pins both the lookup and the fallback.